8-bit pixels that the sun blend leaves untouched can come back one step darker. The blend holds values in fixed point with a scale of 32768 and truncates, and the store truncates value × 255, so a byte read as v / 255 usually returns as v − 1. Every byte that passes through unchanged should keep its exact value, in the host image and in the pyramid target.

Today each byte is read through kByteScale as float(v) / 255. Written straight back, that survives, which is all EightBitValuesSurviveARoundTrip checks. In the blend path it does not. v / 255 rarely lands on a multiple of 1/32768, so truncating it to fixed point drops it slightly below v / 255, and trunc(× 255) in the store then yields v − 1. I could make the store round, but that changes how every computed value is quantised and not just the unchanged ones. Instead I'll read each byte as the smallest fixed-point value that stores back as v, which is ceil(v × 32768 / 255) / 32768. It is exact in a float, truncation to fixed point leaves it as it is, and it gives 0 for v = 0 and exactly 1.0 for v = 255.

The table stays constexpr, built from the integer form (v × 32768 + 254) / 255. PyramidTarget::read has to decode rgba8 and grey8 bytes through the same table, or unchanged pyramid pixels would still drift. The golden hashes will need regenerating. In the tests, the grey read should expect exactly 16449 / 32768 with EXPECT_EQ. For every v, the round trip should check that p.red × 32768 is an exact integer, that it equals the ceiling formula, that it stores back as v, and that one step below stores under v for v > 0.